Password text is wiped with two helpers: the password control keeps its own wrapper that wipes and then empties, next to the shared wipe. Callers should use the one shared wipe, and its test should check that every character is overwritten in place.

Today `WipeString` in the password control calls `WipeSecret` and then `text.clear()`. Almost every caller wipes a local that is about to go out of scope, or `committed_` in the destructor, so the clear does nothing for them. The keychain button and workflow panel call the wrapper too. I want to drop the wrapper and have every caller use `WipeSecret` directly, including its header where it is used. The one caller that relies on the emptying is `PDVKeyChainButton::UpdateState`. After a failed look-up it compares `stored` against the typed text, so that branch must wipe and then clear explicitly. A short comment there should say why.

The existing test only checks that the string ends up empty and that its first character is zero. Since `WipeSecret` does not clear, the test should instead assert that the length stays at 6. It should also check that each of the six characters in the original buffer is zero, so a wipe that skipped any character would fail.